The birthday panel on the main window shows its grid with default column sizing. Long names wrap and the phone column takes more or less than it needs, so the list reads badly. The name should take the free width, the phone should be sized to fit its text, and cells should not wrap.

In TForm_Principal::Mostrar, gradeAniversario_ gets its model, modeloAniversario_. That model is read-only and has a "TELEFONE" column titled "Telefone". Nothing else is set on the view's layout, so the view keeps its defaults. Text can wrap inside cells, and column widths do not follow the content. I'm assuming column 0 is the name and column 1 is the phone. The header setup above this point is where I'd check that order before I rely on it.

I'll turn off word wrap. On the horizontal header I'll set column 0 to Stretch and column 1 to ResizeToContents. I also turn off stretchLastSection, because otherwise the last column would compete with the stretched one. I'm choosing per-section resize modes over fixed pixel widths so the grid adapts to the panel size and to phone formats. This all sits inside the same branch that sets the model, so it runs with the model setup. A widget test could check the resize mode of each section and that wordWrap is false.